The dictionary-meanings setup command has three gaps. It never reports meanings and translations from an earlier import that the dictionaries no longer give. When an import ends only partly done, the counts for the sources that did load are lost, and the command has no way to say "incomplete" in its own terms. Two setup runs against the same server can also work on the same tables at once. The wanted behaviour: report what was dropped, still show the per-source counts, fail on an incomplete import when the meanings are required, and run one setup at a time.

Right now `importDictionaries` calls `importMeanings` with a progress callback and prints `describe(c)` for each returned `SourceCounts`. A `SetupError` passes through unchanged, and other exceptions are turned into something else. So a partial failure throws away whatever counts were already gathered. The import also never says how many rows it replaced. `runMeanings` logs in and imports with nothing guarding against a concurrent setup run.

The import is changing so it can fill a `MeaningsReplaced` out-parameter and throw `MeaningsIncomplete`, which carries `counts`. I catch `MeaningsIncomplete` ahead of the generic handlers, keep its counts and message, and print the per-source lines first. After them comes a "Vervallen uit een eerdere import" line, printed only when `replaced.meanings` or `replaced.translations` is non-zero and formatted with `grouped` (hence the numbers include). Last, if the import was incomplete, I throw a `SetupError` with that message when `required` is set, and otherwise just write the message out. Deferring the throw means the user still sees the counts from the sources that succeeded. For `runMeanings` I hold a `SetupLock` for the whole command, the same as `runCommonness`. Taking it there rather than inside `importDictionaries` probably matters because other commands call `importDictionaries` while already holding the lock, and those call sites still need a look.

Tests should pin down several cases. A required import that is incomplete prints its counts and then raises `SetupError` carrying the incomplete message. An optional one prints that message and returns normally. The replaced line is absent when both numbers are zero. A second concurrent run waits for the lock, or fails once `maxWait` passes.